The game can only be played with a mouse and keyboard today. A player with a gamepad plugged in gets no response from it, which rules out couch or handheld setups where there is no mouse. The pad should drive the same pointer the mouse does. The left stick moves the cursor, faster the further it is tilted. One face button acts as the left mouse button and another as the right. Pads connected before start-up must work, and so must pads plugged in or pulled out while the game runs.

Right now SdlInputSource only knows keyboard and mouse events. It tracks the cursor position clamped to the screen size, the summed motion, and a per-button queue of changes in button_changes_, so each poll sees at most one change per button. Mouse button events push straight into that queue inline in HandleEvent. I want controller A and B to feed the same queues, so I'll pull that logic out into a ButtonChange helper rather than copy it. That keeps the same rule of one change per step, and the same cap.

A stick is unlike a mouse. While it is held there are no events, yet the pointer must keep moving. So I'll store the latest left-stick axis values and advance the pointer on each ReadMouse. The step is scaled by the tilt beyond a dead zone and by the milliseconds since the last step, with that time capped so a stalled loop doesn't make the cursor jump. Leftover fractions of a pixel carry over between steps so slow tilts still move.

The main loop probably sleeps when no events arrive. So InputSource gets a virtual Moving() that defaults to false, and DXINPUT::Repeating also returns true when the source reports Moving. I need to own SDL_GameController handles: open the ones present at init, open new ones on device-added events, and close one on removal, matching by joystick instance ID. Removing a pad should zero the stick so the pointer doesn't drift. The destructor must close the handles, and copying must be deleted.

A test with SDL's virtual joystick should check that opening finds one pad, and that a full tilt plus a delay moves x right while y stays 0. It should also check that A reads as the left button, and that Moving flips back to false when the stick is released.